On a slight bend, the external secant reported for a curve loses its accuracy. It comes out with few correct digits, or as zero, because the formula subtracts 1 from a value that rounds to next to 1. This affects plain circular arcs and clothoid curves alike. The secant should keep full relative precision at any deflection, however small, and large radii should not spoil it. It is a reported main-point quantity, so a wrong figure here misleads anyone setting out or checking the curve.

In CalcRouteCurves, the circular branch sets ip.arcSecant to r * (1/cos(ia/2) - 1). The clothoid branch does the same with alpha. For a small half-angle, cos is within about θ²/2 of 1, so 1/cos rounds to a double just above 1. Subtracting 1 then cancels almost every significant digit. At very small angles the result can be exactly zero, or off by a relative error near machine epsilon over θ². A large r multiplies that absolute error. The math itself is fine; the trouble is how it is evaluated.

The identity 1 - cos(x) = 2 sin²(x/2) removes the subtraction entirely. With x = angle/2, the secant becomes 2 r sin²(angle/4) / cos(angle/2). That is a product and a quotient of well-conditioned terms, so it keeps full relative precision down to tiny angles. I'd rather do this than switch to long double or a series with a threshold: one closed form covers every angle with no branch. I'll put it in a small helper next to AngleGap and call it from both places, so the circle and clothoid branches cannot drift apart. For the clothoid, alpha is the arc's own central angle, so the same helper applies there too. Deflections near π make cos(angle/2) small in either form, so nothing changes for them. A test should draw slight bends with large radii, for both circles and clothoid curves. It should compare arcSecant against a long-double witness to a relative tolerance that the old formula would fail.